The graphs code still mixes naming styles. Free functions such as AskGraphYear, HasYear, MakeDataWindow and DayPosition start with a capital letter. The yeartext message constants (Prompt, Title, Invalid, NotFound) have no constant prefix. Other parts of the project already use lower-camel functions and k-prefixed constants, such as ui::applicationTitle and ui::kPdfDotsPerInch. The graphs names should follow the same convention so the code reads consistently. Behaviour must not change.

The year prompt works as it should. It offers the year of the last record and asks again when the answer is not a number or falls outside the 16-bit range. If the answer is outside 1990–2099, it shows the invalid message but still goes on to check the year, then repeats the prompt when no record has that year. An empty answer or a cancel returns nullopt. The only problem is the names. I am renaming AskGraphYear to askGraphYear and calling hasYear, and the yeartext strings become kPrompt, kTitle, kInvalid and kNotFound. The text of those strings stays exactly as it is.

Every caller has to follow the renames. That includes GraphCommand::runSteps, the declaration in the header, and the CLI graph command, which uses hasYear. The sibling helpers makeDataWindow and dayPosition move to the same style at the same time. I am deliberately not touching the loop logic, including the fall-through after the out-of-range message, because this is only a rename. I still need to grep for any tests or other callers of the old names. Existing tests of the prompt should only need updated names: an empty answer gives nullopt, a non-number prompts again, and a year with no records shows the not-found message.